The node-values code in the model layer reaches up into the engine: it looks up validators in the engine's table and walks the forms from the command line. The model should build and work without the engine, with validation and number formatting unchanged.

Today `runNodeValidator` calls `findValidator` from the engine's validators header directly. `formatNumberValue` lives among the validators even though it only formats a field's number, using `IntPower` and `GetDecimalChar`. The form-filling walk `installFromParameters` also sits in node values and pulls in navigation, display, the ParamList and program mode. That inverts the layering. I'm moving `formatNumberValue` into node values next to `parseNumberText`. The walk probably belongs in the engine, and its callers still need a look.

For the lookup, I can't include the engine header, so I'll keep a function pointer in node values. `initValidators` fills it with `findValidator` at start-up. If it is never filled, every name counts as unknown and is accepted, which matches the existing rule for unknown names. Callers of `formatNumberValue` that only include the validators header will need the node-values header instead. A test should pin three things: a name is accepted before init, a known validator refuses a bad text after init, and "1.05" comes out for 105 with 2 places.